A device-context record can fail to go out for two reasons: NAVP rejects the post, or the record's row cannot be read from the device-context database at that moment. Only the first case is covered today. A record whose row cannot be read should be handled the same way: it stays pending, waits for the next try 15 minutes later rather than being retried at once or silently lost, and a shutdown ends that wait promptly. The status snapshot should report it as pending meanwhile. This matters because a briefly unreadable file must not drop device context or hold up service stop.

The current test, DeviceContextRetryWaitEndsWithUnInit, covers only the rejected-post case. It writes one row, queues a 500 from the collector, starts a DataSyncAgent with a stop event that is never set, and adds record 1. It then waits for "Retrying sync device context after returned sync result: 5", destroys the agent and checks two things: UnInit returns within 2s, and exactly one request was made. The unreadable-row case has no coverage. Whether the sync code already maps a read failure to the same result 5 and the same 15-minute wait still needs a look. The test should pin that behaviour down either way.

I'll turn the test into a loop over the two causes and rename it to say what it now covers. Each pass gets a SCOPED_TRACE naming its cause. The shared setup (navpUrl, policy) and the same expectations make one loop clearer than two near-duplicate tests. For the unreadable case I truncate service/DeviceContext.sqlite3 and write plain text into it. The file must be non-empty, because an empty file would probably be opened as a fresh, valid database and the read would not fail. That needs <fstream>. I run the readable case first, because WriteRows on a file already corrupted by the other case would probably fail.

State carries over between the two passes. I clear m_logs at the start of each pass so the first pass's retry line cannot satisfy the second pass's wait. The collector keeps earlier requests, so I note the request count before each pass and compare the difference. That difference should be one for the 500 case and zero when the row cannot be read, since nothing can be posted.

Beyond timing and request counts, the test should check that the record is still owed while it waits. GetStatusSnapshot()["device_context_records_pending"] should read 1 before the agent is torn down. That separates "waiting to retry" from "dropped". Only UnInit should end the wait, and within 2s, in both cases.